Two tests each build a one-processor affinity set by hand, taking the first processor in the calling thread's affinity with the same open-coded loop. The wanted outcome is that the duplication goes away, so that tests pinning a thread to one processor share one definition and cannot drift apart.

Today the plat threads test, UsableProcessorsAreTheCallingThreadsAffinity, reads the affinity into `all`. Inside the spawned thread it zeroes a `one` set, walks every cpu up to CPU_SETSIZE, and sets the first one present in `all`. The updater test OnOneProcessorTheLogAndTheNoticeAreTheSameAsOnSeveral repeats the same loop word for word. I am moving that loop into the shared test support, next to WriteText and ReadText, as a function that returns the set by value. It calls sched_getaffinity itself, so callers no longer depend on their own `all` to build it. The support header then needs sched.h for cpu_set_t. If the affinity query fails, it returns an empty set, and the caller's sched_setaffinity should then fail rather than pin anything odd.

Each test still keeps its own `all`. The plat test compares UsableProcessorCount against CPU_COUNT(&all). It only sets `pinned` when sched_setaffinity succeeds, which stays as it is. In the plat test the helper runs in the spawned thread, before that thread pins itself. That thread probably inherits the main thread's affinity, so it should still pick the same first processor as before. Both tests should pass unchanged, and that is what pins the behaviour down. This file just includes TestSupport.h and calls the helper.